Code that reads files by path (configuration, logs, and so on) can hang indefinitely when the path turns out to be a FIFO: opening or reading it waits for a writer that never arrives. We want such reads to refuse non-regular files promptly instead of blocking. We also need tests able to show this without stalling the suite when the code regresses.

The real fix is in the fd support code. Opening with O_NONBLOCK keeps a FIFO from waiting for a writer, fstat then checks S_ISREG, and anything else is refused with "not a regular file". Testing this is the hard part. If a regression makes the read block on a FIFO, a normal gtest body just hangs, and there is no failure to look at. So the shared test support needs a way to make a FIFO and a way to run work that might block on it, where a timeout still lets the test end. wait_until already does polling with a deadline, and I can reuse it to decide whether the work finished in time.

When it didn't, I can't kill the thread. Instead I repeatedly open the FIFO O_RDWR | O_NONBLOCK. That gives the FIFO both a reader and a writer, so a blocked open on either side returns. I drain whatever is buffered so a blocked writer can go on, and I close the fd so a blocked reader sees EOF. A writer may be released just after my end closes, and then it would get SIGPIPE. So I ignore SIGPIPE for the loop and restore the previous handler afterwards. The thread is always joined and the helper returns whether the work was timely, which lets the test fail cleanly rather than hang. make_fifo creates the parent folders and throws if mkfifo fails, so setup errors are loud.